A replay checks the world against recorded digests with one fixed digest, whatever format version the recording is. Newer recordings store a fuller digest and, at their end, the best tower height reached, but playback ignores that height. A recording could claim a best height its game never reaches and still replay as matching. I want the replay to check each recording with the digest its format defines. A replay whose best height differs from the claim, even in the last bit, should count as diverged and say both numbers. The summary should show the best height too.

Right now `ReplayPlayer::play` compares `WorldDigest::compute()` with each frame's digest, and `checkEnd` compares it with `reader->endDigest`. `compute()` is the digest of formats 1 and 2. From format 3 the recorder writes `WorldDigest::ofFormat(ReplayFormat::version)`, which is the whole-world digest. So a format 3 recording would look diverged against the old digest, while older recordings must keep being checked with `compute()`. I'll add a `digest()` helper that calls `ofFormat` with the reader's `formatVersion`. With no reader it falls back to `ReplayFormat::version`. Both comparisons will use it, so the format rule lives in one place and not in two branches.

The end record now carries `endBest` when `hasEndBest` is set, which only happens from format 3. In `checkEnd` I'll keep the early return when divergence is already reported. A digest mismatch still reports first and returns. After that, when the recording has a best height, I compare it with `towerMasses.best` using `memcmp` on the float bits rather than `==`. That way a last-bit difference counts, and so do -0 against 0 or NaN patterns. On a mismatch I mark `divergedAt`, call `reportDivergence()`, and then `report()` a line giving the claimed and reached heights. Recordings in older formats skip this check entirely. I'll also add `complete()` and `recording()` accessors so callers can tell whether the replay ended and read the recording's fields. The summary line gains "best %.2f m".

Tests should cover four cases. A format 3 recording whose end best matches replays cleanly. One whose best is off by a single bit reports divergence with both heights in the message. A format 2 recording is still checked with the old digest and no best. The summary includes the best height.